Touch records that arrive in one read of the X connection are grouped into one Touch event per window. Each window's group is found by its position in the pending-event list, and that position can go stale. When a window is destroyed, its pending events are removed and later entries move, but the saved position still points at the old slot. A later touch can then land in another window's event or past the end of the list. Touch grouping should stay correct when events are removed or taken. It should also be testable without a running X server.

Right now X11EventReader keeps pending events in a std::deque, m_pending. The first touch record for a window in a read creates a Touch event and stores its index in m_batchIndex. Later records in the same read push into m_pending at that index. ReadAll clears the map at the start of each read. WindowDestroyed uses std::erase_if to remove the window's events but leaves m_batchIndex alone, so every stored index after a removed entry now points at a different event, or at none. The same thing would happen if an event were popped from the front while a batch was still open. Nothing ties the map to the deque, and nothing catches the mismatch.

Patching WindowDestroyed to also clear the map would fix one path and leave the coupling as fragile as before. I'd rather move the deque and the index into a small class, X11EventQueue, so every change to the pending list goes through methods that keep both in step. Its interface is Push, Pop, Empty, BeginRead, AddTouch(window, time, record) and DropWindow. Pop and DropWindow both move positions. The safe response is to forget the open batches so the next touch starts a fresh Touch event, rather than trying to correct the indices. A split batch costs little; a record sent to the wrong window is a real bug. The reader then just delegates: Next becomes an Empty check, a ReadAll and a Pop, and TranslateXi calls AddTouch. The header swaps the deque and map for the queue member, and Push forwards to it.

Because the queue needs no display, plain unit tests can pin down the behaviour. Each window gets one batch per read, placed in arrival order among other events, with its records in order, including repeat records for the same contact. A new BeginRead starts new batches. A touch added after its batch was popped goes into a new event and is neither lost nor written into the taken one. Dropping one window keeps the other windows' events, and touches after the drop open fresh batches.